The Todoist sign-in can only use a client id baked into the build, and it cannot tell why the token endpoint refused a refresh. The app should be able to register itself as a client with the server and recognise when a refresh is refused for good. That way it stops retrying a dead sign-in.

This header declares decoders for task pages, project pages and token responses, each returning a Decoded result with either a value or an error string. Nothing here can read a dynamic client registration reply (RFC 7591) or a standard OAuth error body. The service needs both. It needs the first to learn the client id the server assigns and the redirect URIs it accepts. It needs the second to spot invalid_grant or invalid_client on a 400 from a refresh, so it can drop the sign-in instead of replaying a refused refresh token. I add ClientRegistration with clientId and a QStringList of redirectUris, plus a function to decode it. I also add OAuthError with the error code and an optional description.

The error decoder returns an optional rather than a Decoded. A body that isn't an OAuth error is an ordinary outcome for it, not a failure. The client id ends up in URLs and in the settings, so the decoder should reject it when it is empty, longer than 512 characters, or contains control or space characters. Redirect URIs may be absent or null. If present, they must be an array of strings. The fuzzer should check that every accepted id keeps these properties, and that a decoded error code is never empty.